Randomness in the synth comes from one process-wide generator that tests reseed by hand. The draws therefore depend on test order and on what else touched the generator. Each user of randomness should own its seeded source, so results stay reproducible without reseeding a global.

In this oscillator test, seedRandom is called before building each Rig, in two places. One is the noise-seed test, which checks that voices get distinct noise. The other is the SSE-against-reference comparison, which seeds identically before both rigs so their white noise matches. That only works because the noise draws from the global generator that seedRandom resets. Elsewhere the shared generator is being replaced: LFOs and the keyboard descriptor's pickRandom now take a RandomSource, and the fuzz tests keep their own testRandom. So the oscillators probably seed voice noise from state owned by the rig or the voice, not from a global, and the global seedRandom calls here become meaningless.

I drop the seedRandom calls and the dsp/Random.h include. The comparison test still needs two freshly built rigs to produce identical noise. I should confirm that construction with the same settings gives the same seeds on both the reference and SSE paths. The noise-seed test must still show different noise per voice until reset. The random() used for the tick count is unrelated and stays.